When the settings file exists but its contents cannot be parsed, for example binary junk, text without any section, or settings cut off by a NUL byte, the next write can overwrite it and lose what the user had. Files that Windows editors save as UTF-16 with a byte-order mark are not handled as text either. The wanted behaviour is that UTF-16 files are read properly and written back as UTF-16 with every setting kept. Files the parser cannot understand must be left exactly as they are. Writes to them should report failure but still apply for the current run.

Today the INI layer only distinguishes a file that can be opened from one that cannot. `TConfigFile`'s constructor logs "cannot be read" only when the path exists and `IsReadable()` is false, which covers cases like a directory standing where the file should be. A file that opens fine but holds junk probably parses to nothing. The next `WriteString` then rewrites it with just the one new key, and whatever the user had is gone. UTF-16 content falls into the same hole: it is probably read as bytes with interleaved NULs, so no section is ever recognised.

I want a second, separate state on `TIniFile`, `IsUnreadable()`, meaning that the content is present but is not a settings file we know. It has to be separate from `IsReadable`. A UTF-16 file with a BOM should be readable, and a missing file should be neither unreadable nor a reason to refuse writes, because the first write creates it. The rule I settle on is that non-blank content with no section header is unreadable. Blank lines alone count as an empty file. I prefer refusing writes over salvaging or replacing the file. The file belongs to the user, and a damaged one may still be recoverable by hand. Writing over it, even with a backup, means guessing at its structure. In-memory values still take the new setting, so the program behaves normally for the run. `WriteString`, `DeleteKey` and `EraseSection` return false, and the bytes on disk do not change.

The encoding rules need care at the edges. UTF-16 is recognised only by its mark, FF FE or FE FF. Without the mark, the same bytes are junk. A write to a UTF-16 file goes back out with the same mark and byte order, so a Windows user's file keeps its encoding. A UTF-8 BOM followed by a first key whose name happens to begin with FF FE must stay UTF-8. The check for a UTF-16 mark therefore has to come before stripping a UTF-8 one, not after. A NUL in the middle of the file would hide every setting after it, so that file is unreadable. A run of NULs at the end, the kind a crash leaves behind, hides nothing and should simply be trimmed.

The test should pin all of this down byte for byte. For each byte order, the file should read, take a write, and reread in a fresh object with the old settings and the new one present and the mark intact. Each junk sample should be refused on write, delete and erase, keep the written value in memory, and compare equal to its original bytes. The remaining cases are the blank file, the UTF-8 BOM case, the NUL tail, and a missing path.

Other code has to follow. `TConfigFile` should expose the state, log once in the constructor that defaults apply and nothing is saved, and return false from its setters. I also want `SetConnectionUserPassword` to tighten the mode before the password is written, not after. Each write makes its new file with the old file's mode, so doing it after leaves a moment where a file open to others holds the password. A file an older run left open while it held a password should be closed when it is opened. The main frame test should show the damaged config is reported once and survives shutdown.

Finally, a fuzz target should hold both invariants over arbitrary bytes. An unreadable file is never changed, and a readable one keeps every setting it had, compared without regard to case, when a new key is written.